Every calculation pays for an extra copy of the expression text. The flow normalises the editor text into its own buffer, and the converter then copies that normalised text into its own storage before reading keys. The key-reading loop also goes through one general branch per character, checking spaces and single-character keys there instead of staying in the tight loop. Conversion should work from a single normalised buffer that callers can still inspect, and should produce the same keys, error positions and length-limit behaviour as before.

Today TExpressionTextConvert has two entry points. Convert takes raw text, refuses it when it is empty or longer than MaxTextLength, and otherwise runs ToExpressionChars straight into FExpressionText. ConvertExpressionChars takes text that is already normalised, applies the same limits and assigns it into FExpressionText. The calculation flow uses the second path. It runs ToExpressionChars on the editor text into its own FExpressionChars, looks for a leading '@' or an '=' in that buffer, and then hands the buffer to ConvertExpressionChars, which copies it again. So the same normalised string exists twice, and one copy is pure overhead.

I want the converter to own the only normalised copy. A Normalize call writes ToExpressionChars's form into FExpressionText and returns a view of it. The caller makes its command and assignment checks on that view, then calls ConvertNormalized, which applies the empty and length checks to FExpressionText itself. I could instead keep ConvertExpressionChars and let it take the buffer by move, but then the flow still manages a buffer of its own. A returned view makes the lifetime plain: it stays valid until the next Normalize or Convert. Convert becomes Normalize followed by ConvertMapped. Refuse no longer needs the text, because FExpressionText already holds what should be kept. The one exception is Convert's early refusal, where the raw text is stored before refusing, as before. Refuse still clears FKeyList and FCalcModeVariableList.

In the flow, Calculate and AssignVariable switch to a helper that copies the editor text into a reused field buffer and normalises it through the converter. EvaluateText then loses its text parameter and calls ConvertNormalized. One thing to check: nothing may call Normalize or Convert between taking the view and using it. In Calculate, the '@' and '=' tests happen before any conversion, and AssignVariable normalises again itself, so that looks fine.

The second part is ConvertKeys. At present each iteration dispatches on a space, on SingleCharacterKey, on IsExponentMark, on a letter, or on '['. AddSingleCharacterKeys is only reached for a run of keys and stops at the first space that does not directly follow a key. I will have the tight loop also step over spaces. ConvertKeys then alternates between that loop and a separate routine for everything else: an exponent E, words (with a lone E falling back to ekE), and '[' words. The order of checks stays the same: spaces and single-character keys first, then exponent, letters and brackets. Inside the tight loop I step one unit at a time instead of calling PastKeyCharacter. That function only absorbs one following space, and the loop now skips spaces anyway, so the keys come out the same. The reserve comment explains why one slot per unit is enough.

Edge cases: an empty text never reaches ConvertKeys. At the end of the text, the check after the tight loop returns true before indexing. The new routine must advance ExpressionIndex whenever it returns true, or the loop never ends. AddKey advances, and ReadWord should advance on success, which is the same assumption the old loop made. After a failure, FKeyList keeps the keys produced up to that point, as the header promises.

The test that compares a source with its normalised form should now check that Normalize returns exactly ToExpressionChars(source). It should also check that ConvertNormalized gives the same result, keys, ErrorIndex and ExpressionText as Convert on the source. For the length limit, normalising MaxTextLength + 1 digits and then calling ConvertNormalized must return false with an empty key list. The existing key tests with spaces between operators cover the new loop.